The test for whether the view is at rest (the tool is ready, or only a selection stands) is written out twice in the view code. Each copy could drift from the other. We want one shared meaning of "at rest" so both callers always agree.

In CKyraxView, SettleUndoAtRest and EndHeldEdit both ask the document whether it is in kEditReady or kEditSelected. The first settles undo when that holds. The second returns early when it holds, and otherwise escapes a step and then settles undo. The two checks are the same condition written by hand twice. If another resting state were added later, one of them could easily be missed.

I'll add a const member, AtRest, declared in the class header next to SettleUndoAtRest with a short comment, and have both functions call it. I prefer a member over a free helper because it reads doc_, and const fits because it only queries state. Behaviour does not change; the same two edit states count as rest. Other places in the view that repeat this pair probably should use it too, which still needs a look. A test should confirm that EndHeldEdit does nothing in the ready and selected states and escapes in any other state.